When a direct-elimination tournament file is reopened, the pages that follow its first stage come back under rules of their own. Other tournaments reopen their 16th-finals and final-stage pages under a different rule. As a result, the same saved bracket can reopen onto different windows depending on the formula, and the reopened-windows acceptance comparison has to account for that. The direct-elimination reading should show its later knock-out pages by the same rule every other tournament uses.

Today rebuildDirectElimination shows the first page and offers the stored referees. It then applies its own gate. It returns unless every match of readFirstStage is decided. For the consolation tournament it resets finalStagePlayerCount from storedQualifiedCount. It calls rebuildEarlyPage for the 16th finals and checks that the first sixteenthFinalMatchCount matches of that round (bounded by the round's size) are decided. Only after all that does it call rebuildFinalStagePage. The generic path, rebuildKnockoutPages, is different: it requires a positive finalStagePlayerCount and complete pairings rather than decided matches. So there are two rules for one question, and they can disagree.

I replace that whole tail with a single call to rebuildKnockoutPages. That function now returns void and follows the reading's rule, with a separate rebuilt_final_stage header behind it. The file-local decided helper and the includes used only by the old gate go away. I am deliberately not keeping the decided-matches check as a special case: the point is one rule, not another condition layered on top. I drop the consolation reassignment of finalStagePlayerCount here; it probably needs to live in the shared reading or the file's loading, which I still need to check. The tests should reopen direct-elimination and consolation files saved mid-first-stage, mid-16th-finals and at the final stage. They should also drop any expected-differences entries in reopened_windows_expected that existed only because of the old gate.